The script-language table test only compares a compact summary of each outcome: the error number, row and column, and any bracketed detail. It never looks at the full error text that users actually see, which combines the message, the detail and a "col/row" line. That text could change, for example by losing a separator or altering the line endings, and every case would still pass. I want a few representative error cases to also assert the exact GetText string. Cases without such a check should keep working unchanged, so that message formatting regressions are caught.

Today each SCase holds a name, a source and an expected string, and RunsToExpectedOutcome compares DescribeOutcome(outcome) against that string. For errors this gives a short form like "E46 @0:15" or "E37 @0:13 [a]". That summary pins the error code, the position and the detail argument. It says nothing about how the engine builds the human-readable text from them. The message assembly, meaning where the detail is inserted, the separators and the "col: N, row: M" trailer, is untested.

I will add an optional fourth member to SCase, a const char* text, with a default member initializer of nullptr. Because SCase is an aggregate, the default means the hundreds of existing three-element initializers still compile and leave it null. In the test body I compare outcome.text to c.text only when text is non-null. I need to confirm that scripttest::SOutcome actually carries the full error text as a member named text. If it does not, the helper that runs the script has to fill it from the error's GetText.

I considered two alternatives. One is folding the full text into DescribeOutcome, but that would force every error expectation in the table to spell out a long message and would duplicate what the summary already says. The other is a separate test with its own sources, but that would repeat scripts already in the table. An optional field keeps each case in one place and lets me add the full-text check only where it adds information.

I pick cases that exercise different shapes of the message. divide_zero has no detail, so the text is the message, an empty detail line, then "col: 15, row: 0 " with a trailing space before the final "\r\n". variable_twice appends the name "a" to the message and repeats it as the detail line. argument_conversion has a detail that starts with a space (" arg nr 1"). That space shows up both after "argumentu" and at the start of the detail line. external_unbound and macro_wrong_count have details appended straight onto the message with no separator. comment_string_line_end checks that a quote character inside the message survives. Together these cover an empty detail, a leading-space detail, a directly appended detail, and a nonzero row (macro_wrong_count is on row 1).

The edge cases are about exact bytes. Every line ends in "\r\n", not "\n", and the "\n" convention in sources does not apply to the expected text. I write "\r\n" explicitly in those strings. The trailing space after the row number has to be kept. The expected strings record exactly what the engine produces now, with nothing normalised. Any later change to how messages are joined will then show up as a failure here and need a deliberate update.

The summary assertion stays in place for every case, and for these the full-text check comes in addition. Both EXPECT_EQ calls stream c.source so that a failure shows which script produced it. What the test should pin down is the complete GetText for this handful of errors: message wording, detail placement, the position line and the line endings. Cases without a text value should behave exactly as before.